The scene control reads the plug-in's version document by hand in two places, once when reporting the installed version and once when comparing it with the server's during an update check. It keeps its own copy of the root element name and child lookup, separate from the code that already parses the downloaded document. Two parsers of one format can drift apart. The update check also creates the config folder before merely checking that a file in it exists. I want one shared reading of the version document, with all three callers giving the same results as now.

Today `GetPluginVersion` and `CheckPluginUpdate` each load a `QZMarkup`, find the `kVersionRoot` element, and pull a child's text through a file-local `childText` helper. One reads "ovl:Version" and the other reads "ovl:PackageVersion". `PluginVersionFile::Fetch` in the other file does the same work on the downloaded copy with its own `childText` and root constant. So the root name and child names live in two translation units. The cause is plain duplication: `Fetch` knew how to read the document, but nothing exposed that for a file already on disk.

The cleanest fix is to split reading out of `Fetch` into a static that takes an actual path and returns `Contents`. Every text stays empty when the file cannot be loaded or the root is wrong, which is exactly what the local code produced. `Fetch` then ends by reading its target through that static. Both scene-control callers take the field they need, `.version` or `.packageVersion`, from `GetActualPath` of their file. Once that is done, the local helper, the local root constant and the `QZMarkup` include all go. The alternative would be to keep a local helper and share only the constant. That still leaves two loaders that could treat a malformed file differently, so I prefer one reader.

While in `CheckPluginUpdate` I also want to drop the `MkDirEx` on the config folder. The function only goes on if the local version file already exists there, so creating the folder first does nothing useful. Whatever folder `Fetch` needs it probably handles itself, since it resolves the config folder on its own; I should confirm that. Next is the `DiscardOnExit` guard, which ran `PluginVersionFile::Discard` on every exit. I mean to replace it with explicit `Discard` calls on the two early returns, the invalid host and the missing local file. The paths after the fetch then rely on the fetch to clear the earlier file, and the comment will say so. That reliance needs checking against what `Fetch` actually does with a previous file at its target, on both success and failure. If it does not clear it, keeping the guard is the right call.

For edge cases, an unloadable local file or one with the wrong root still yields an empty `localVersion`. That empty value still leads to the "EAf016" message, as before. `GetPluginVersion` still returns an empty string in that case, through `UnicodeToStdString` of an empty text rather than an early return. Its "ELe014" path for a missing file is unchanged. The read takes no lock, which matches what the local code did.

A test should write a small version document to a temporary path and check that the reader returns version, package version and update URL. It should also check a file with a different root element, and a path that does not exist, and expect all fields empty for both. If feasible, a test of `CheckPluginUpdate` with an empty address should confirm that a leftover version file is discarded.